A transfer against a server or proxy that never answers, or that stops sending partway, just hangs with no end and no explanation. The transfer should give up after a time limit, both for connecting and for silence during the exchange. The user should get a clear message naming the server or proxy, the limit in seconds, and, for a stalled download, how much arrived.

Right now the header of transfer texts declares the user-facing messages: connection errors, the server line, outcome errors and the redirect limit. It has nothing for a transfer that runs out of time, so the window and the tests have no shared wording for one. I am declaring three timeout messages. The first is for a direct connect that gets no answer. The second is for a proxy connect and carries the proxy name and port. The third is for silence after connecting and carries the received byte count. A size formatter also belongs here. It is probably for the body-limit message, giving megabytes or kilobytes only when the value divides evenly, and bytes otherwise.

The limits are std::chrono::milliseconds, so the header now includes chrono. A separate Seconds helper turns a limit into whole seconds and rounds any part of a second up, which means a limit above zero but under one second never shows as 0 s. Tests should check that rounding and the exact text of each message. They should also drive a stalled listener through both limits, direct and via proxy.